The event-rule tests cover clicks, typing, key preview, option groups, tabs and DoEvents, but nothing pins down how the focus moves. The window logic ported from the old forms relies on rules that are not written down anywhere. LostFocus comes before GotFocus. Focus events stay inside one window. Focus never lands on a hidden or disabled control. Focusing a field on a hidden page shows that page first. A button click waits for the leave rule of the field being left, and that rule may refuse the click. These rules need tests so a change to the focus code cannot quietly break the validation in the windows.

Today every test in this suite loads frmProva and, where it needs the window on screen, calls f.show() itself. Several tests then call user::focus(f.txt(10)) to put the caret somewhere known. If I write focus tests on that pattern, each one repeats the same setup, and the events that show itself raises (Load, Activate, the first GotFocus) leak into whatever the test logs first. So I want the fixture to show the window in its constructor, keep what the show logged in a separate `shown` log, and clear f.log. Every test then starts with the focus on txt(10) and an empty log. The explicit show and focus calls in the existing tests become redundant and can go.

One ordering detail matters. Members are initialised before the constructor body runs, so `f` is loaded before the constructor body uses it, wherever it is declared. Declaration order is what counts, and a reference member initialised from desktop().load still works when it is written after the constructor. I also want a short alias, Log, for the vector of strings. It shortens the many expected-log literals, and the key-preview test in particular becomes far easier to read.

Now that the fixture always shows the window, some tests can merge where one was only the sequel of another. The combo text/list test and the list-only typing test share the same combo, so they become one. Once "Lit" has been added to the list, the out-of-range index I test has to be 3 rather than 2. The DoEvents test and the scripted-actions test combine into one that records the DoEvents count at each click. I expect {1, 3}: the posted click arrives at the first DoEvents and the scripted one at the third, and nothing is left pending afterwards. I drop a couple of checks that only duplicated coverage: the "clear" checkbox case and the displayName check.

The new focus tests are the real point. After show, the log must read Load, Activate, GotFocus txt(10). Moving the focus gives LostFocus and then GotFocus, and setting the focus on the control that already has it gives nothing. Focus and user clicks aimed at a control that is hidden, disabled, on a disabled page, or a label must fail with errnum::InvalidCall. The focus must stay on txt(10), no events may be logged, and a refused focus must not show a page.

A field on a hidden page needs two cases. By default, focusing it makes the page visible. When the window supplies its own showPage, it is asked to show the page, and it may hide the other page itself. Tab and Shift+Tab skip what cannot take the focus. Hiding the focused field moves the focus on to the next field. When a second window is activated, the first gets only Deactivate, and coming back gives only Activate, never a GotFocus that crosses windows.

The subtle case is a button click after a field's leave rule. The leave rule shows a MsgBox and may put the focus back on its field. When it does not, I expect LostFocus, GotFocus comOk, Click comOk, and user::click returns true. When it does, the click is swallowed and user::click returns false. The message must appear both times. Toolbar buttons, finally, must not move the focus, so no leave rule runs. Disabled or unknown buttons return false, and the button lookup ignores case, since "salva" presses "Salva". That relies on Toolbar and user::pressToolbarButton, which probably need checking against their real signatures before I rely on them.